When the gallery runs with --by-hand SECONDS, it prints the state of its views only once, just before the screenshot. Someone driving the window by hand, or scripting it with xdotool, gets no feedback while they click and type. They cannot see which view took focus, where a freckle moved, what key was last seen, or how far a scroller moved until the run is over. By-hand mode should print each view's report line as soon as that view's state changes during the wait. The final report before the shot should stay as it is now.

Right now BeforeShot walks mWindow->root()->PL2Surface_getViewList() and writes one line per view: the name and frame, plus focus, freckle and last key for a PL2TestView, and the document origin for a PL2ScrollingView. After that it writes a separate line for "deep two", which it looks up with the View helper. That formatting exists only inside BeforeShot. In by-hand mode MakeWindow schedules nothing, so until the shot the program prints nothing at all. The live report I want needs the same lines at many points in time, not just once.

So I move that formatting into a shared GalleryReport::Lines that takes the root surface and returns a vector of strings. BeforeShot then just prints those lines. The new lines need to match what the loop prints today, including the deep-two line. I need to check that the new file handles the deep lookup the same way View does, with recursion on and the same flags. Once both paths use one producer, what a person watches live and what the script reads at the end cannot drift apart.

To get the live output, I use a platform::Timer with a 100 ms period in Multiple mode, started from MakeWindow when mByHand is set. The else branch that schedules Play stays as it is. On each tick I rebuild the lines and print any line that is not in the previous set, then replace the previous set with the new one. One other option is to diff views by name and compare their fields, but plain string comparison is simpler and catches any change the report can express. Another option is to hook focus, key and scroll events, but that touches many classes, while polling ten times a second is enough for a person to follow. I flush with std::endl because output may be piped to a script or watched under xvfb-run, where buffering would hide changes until exit.

On the first tick everything is new, so the whole report prints once, which is a useful baseline. A view whose state returns to an earlier value prints again, because I compare only against the last snapshot. I think that is right, since it is a real change. If a view's new line ever matched another view's line from the last snapshot, std::find would treat it as already reported. Each line starts with the view name, so that is probably harmless. The timer is a member, mReportTimer, declared after mPresenter and before mWindow. The lambda captures this, so the timer has to be destroyed before the window. Since members are destroyed in reverse order, mWindow goes first and the timer only after it. I need to check that no tick can run during that gap.

The build also needs the new header, the Timer include, and the algorithm include for std::find. A test should pin down that the BeforeShot output for the automatic run is unchanged, line for line. With --by-hand, a simulated click or key should produce exactly the changed view's line within a few ticks, and no other lines.